When a Tally import reply is checked for whether anything was imported, the check reads the full text of every counter element (CREATED, ALTERED, COMBINED, ERRORS, EXCEPTIONS) from scratch. If a reply nests these counters inside one another, the cost grows far beyond the reply's size. The check should cost about as much as the reply itself, and its verdicts should not change.

Today nothingImported loops over each name in importCounters and each matching element from elementsNamed. For each one it calls textContent(node), which walks the whole subtree. When counters are nested, the outer one's text includes the inner ones' text, so the same characters get gathered again and again. A hostile or malformed reply can make this quadratic. I'll build a NodeTexts over the answer once. In a single walk it appends all text and records each element's start and end in that text. Each counter's text is then a slice, and its length is known without copying.

Slicing alone still copies a long outer counter's text for every nested counter. So I also skip any counter whose length exceeds longestCount (256) and treat it as no number. No real count is that long. A skipped counter still sets counted, so such a reply falls into the "counters all 0" case rather than the "no counters" one. Tests should cover deeply nested counters finishing quickly, and normal replies giving the same result as before.